The new photo-match screen, where a user photographs or picks an image of a question to find it in the practice bank, needs a photo icon and a camera icon. The shared icon table has no entries under those names today, so the screen cannot show them the way it shows every other symbol. Both icons should resolve to proper Material glyphs, with readable text fallbacks, like the existing chat icons.

The icon table maps an SF Symbol-style name to a Material codepoint and a single fallback character. The companion chat section already covers things like "speaker.wave.2.fill", "trash", "atom" and "phone.fill", but nothing for images. The photo-match view probably asks for icons by name, and an unknown name most likely gives an empty icon or a warning. The new photo-match test fails on any QML warning through its WarningGuard, so a missing icon could break it as well as look wrong. I'll add "photo" mapped to 0xe3f4 (Material photo) with '▣' as the fallback, and "camera" mapped to 0xe3af (photo_camera) with '◉'. I'm using the SF names because every other entry is keyed that way, so the view can ask for them the same way it asks for the rest.

Putting them in the companion chat block, next to the other chat and attachment glyphs, keeps related icons together. A separate table or a QML-only special case would split the lookup for no gain. The fallback characters only need to be single code points that fit the existing char16_t column, and both do. I still need to check how lookups are done, in case order or uniqueness matters. A linear scan would not care where the rows go. The photo-match test, run on both its "found" and "not found" rows, should show the icons render with no warnings.